Every run of the game, scripted runs included, seeds the random generator from the clock. A script or test therefore cannot replay the same game twice. Random pauses, draws and outcomes change from run to run, so scripted checks are flaky and a bug seen once cannot be reproduced. I want two ways to fix the seed. The first is a script step, written `seed N`, that sets it from that point on. The second is the `FARHAVEN_SEED` environment variable, which sets it for a whole run. Both take a whole number from 0 to 4294967295. A bad step should fail with a clear message. A bad environment value should fall back to the clock.

At present SeedRandomFromClock takes the high-resolution clock's tick count, truncates it to 32 bits and hands it to state::Randomize. Nothing outside that function can influence the seed. The script runner only knows the game's `answer` step, so a script has no way to pin the generator. Scripted runs and the tests that drive them draw different numbers each time, for example the upper light's random pause after its first flash.

I want the script step and the environment variable to read seeds the same way, so one parser should serve both. It will be a small ParseSeed in the app's background code that returns an optional uint32. I'll build it on std::from_chars because that refuses a leading minus, reports overflow for values past 4294967295, and stops at the first non-digit. Rejecting text whose parse doesn't reach the end covers "12x". Rejecting empty text covers a bare empty variable. The step checks for exactly two words, so "seed" alone and "seed 1 2" both raise the ScriptError. In SeedRandomFromClock, a valid `FARHAVEN_SEED` calls Randomize and returns early. An invalid one prints a warning to stderr and falls through to the clock rather than aborting, since a stray variable shouldn't stop the game. The header gets the variable name as a constant so the code and tests agree on it, and the help comment for AddGameSteps gains the new step.

The first test runs a script that seeds 77 and then waits. Beforehand it scrambles the generator with Randomize(12345), so the result can't come from leftover state. The test reads the UpperLightTimer interval and compares it with kBlinkPauseMin plus Random(kBlinkPauseSpread) drawn after seeding 77 directly. It runs twice to show repeatability. It also loops over malformed steps, covering no number, negative, one past the maximum, trailing junk and an extra word, and expects each to fail with the message about a whole number from 0 to 4294967295.

The environment test sets the variable to good values, including both bounds, and checks that state::RandSeed equals the parsed seed. For bad values, including empty, letters and negative, it checks that ParseSeed rejects them. The clock fallback can't be asserted to a value, so rejection is what the test pins down. The test unsets the variable afterwards so later tests aren't affected.